Saving a spreadsheet export over an existing file can leave a corrupt mix if the write fails or the program crashes midway, with new rows followed by old ones. Either the whole old file or the whole new one should remain, the same way other exports behave.

Right now the spreadsheet `writeFile` opens the target with ReadWrite, writes the new bytes over the old ones, then resizes to the new length and flushes. This was meant to avoid freeing and reallocating pages of a large file. If the write fails it truncates to zero, so a failure leaves the file empty. The bigger gap is a crash between write and resize: the file then holds the new rows with the tail of the old file after them. The close error check throws without emptying the file. I'll have it call the shared `exportfiles::writeReplacing` instead, which writes a new file and renames it over the old one. The xlsx export is moving to the same helper, so every export gets one whole-file path and the error text is probably consistent across them.

Tests should check three things. Overwriting a longer file with a shorter document leaves exactly the new bytes. A failed write leaves the previous contents intact, not empty. An unwritable location still throws SintarelError. I also need to confirm that the helper throws SintarelError.